While a write to the chip is running, the owner may recompute the data length, for example when Buffer 2 is saved. The write loop can then stop early, run past the image, or report a final position that does not match what was written. The write should use one consistent length from start to finish.

WriteBytes reads p.m_nDataLen again on every pass of the loop condition. It is atomic, judging by the .load() at the end. Once the loop finishes, it loads the value once more to set m_nPos. If the owner recomputes m_nDataLen while the write thread is running, as it probably does when Buffer 2 is saved, the bound moves partway through. If it grows, image[pos] may read beyond what was prepared. If it shrinks, the write is cut short. In both cases the final m_nPos may disagree with the number of bytes actually written. I will read the length once into a local const and use that value for the loop bound and for the final m_nPos. I could lock around the buffer instead, but a snapshot is enough here. The buffer pointer is already taken once, so this matches that.

The early return paths leave m_nPos at the failing pos, and that does not change. Other loops that read m_nDataLen, such as the verify or read paths, probably need the same check. A test should change m_nDataLen from another thread in the middle of a write. It should then check that exactly the original number of bytes were written and that m_nPos ends equal to that count.